When the recordings window opens, the background count of the recordings' total size starts walking the tree at once and at normal priority. On a busy disk it competes with showing the window, and with the recorder writing to that same disk. The count should wait until the window is shown and painted, and it should run at background priority.

Today SizeCount::start() releases any previous walk, makes a fresh Walk whose walking flag starts true, and spawns the thread at once. That thread calls directorySize() at the thread's default priority. A window shown right after start() therefore has to compete with the walk for processor and disk before its first paint. The copy process already lowers itself in setupChildProcess() using hand-rolled nice and ioprio constants. I want to move that into a shared platform/priority.h helper, so the copy and the count use the same background level.

I plan to queue a private launch() on the event loop rather than start the thread directly. Since the thread then starts later, walking has to begin false and only be set in launch(). launch() must return early if the walk has been replaced or cancelled before it runs. Inside the thread, I lower the priority of that thread alone, through its tid from SYS_gettid, and not the whole process. The integration test then asks isCounting() rather than isWalking(), because right after show() no thread exists yet. Tests should pin down that cancel() or a second start() before the queued launch spawns no thread and delivers nothing.